The countdown tests never touch the real main window. They assemble their own hour, minute and second fields, Run checkbox and Reset button in a plain widget, and they replace the window's change handling with a callback that records calls instead of sending to the displays. So if the window wires the countdown differently from this copy, or the handling misbehaves when it really sends, the tests still pass. I want these tests to drive the actual window over the fake socket layer and watch what really goes out to a connected display.

Right now the rig combines its own `Fields` struct with the `CountdownControls` helper from the countdown fixture. The change handling it passes in is a lambda that calls `record(index)`, which appends the index, the three field texts and the Run state. The rig also connects each field's `textChanged` to that same `record`, so a text edit and a direct call from Reset end up in one list. None of that is the window's wiring. It is a copy, and a test built on a copy only shows that the copy works.

The room fixture now builds the real `MainWindow`, and through it the countdown's fields, `swGo`, `bReset`, `timRebour`, the two shapes and the `Countdown` object. I can bind references to those and delete the hand-built widgets. The catch is that the real change handling does not call anything I can swap out. It sends a frame. So I have to observe it at the socket: with one display added and its endpoint connected, each run of the handling should send exactly one frame, probably only if `addEntry` also marks that display, and I will confirm that. I am adding an `onSend` hook to the fake factory that fires inside every successful send while the sender is still on the stack. Reading the field texts and `swGo` at that moment gives the same snapshot `record` gave before, and it reflects what the handling actually sent from. The frame bytes themselves do not matter to these tests.

A send does not say which field caused it. I keep that information separately: each field's `textChanged` appends its index to a `changed` list. This shifts what the reset test expects. Reset's own direct call to the handling now shows up as a send in `seen`, but it changes no text, so the trailing 0 drops off every `indexes` row. Running and stopped become 0, 1, 2. The row that starts already empty becomes an empty list, and the one with only seconds set becomes just 2. The `seen` columns stay the same, because the sends happen in the same order with the same texts. I will put a comment on the column saying that the last send is Reset's direct call. The double-click test keeps its check that exactly one send happens and now compares `changed` to the single index.

Setup needs care. Connecting the display can trigger sends of its own, for example a zero frame on connect. So the constructor clears `calls` after wiring everything, and `set()` clears both `calls` and `changed` after it fills the fields, so each test begins from a clean state. The existing check that every recorded call sees Run already off still makes sense, because the snapshot is taken at send time.

Other tests that had their own rigs move to the fixture the same way: the address list, title, event log and loopback countdown tests. The address-list and title rigs build the fixture with `false` as the second argument. The precise-timing console drops its own countdown and its `setTimerType(Qt::PreciseTimer)` call. I still need to check that the window's timer really is precise, otherwise the tick measurements there mean something different. Once nothing includes the countdown fixture header any more, it can probably be removed.

The tests should pin down the points a copy could never catch. Every run of the real handling sends exactly once, with the texts and Run state as they are at that moment. Reset turns Run off before any clear and still sends a blank frame when the fields were already empty. A double-click empties one field and sends once, and the timer keeps running.